The compound-file commit-failure test lowers the process file-size limit and ignores SIGXFSZ inline, then restores both by hand. If an assertion fails partway through, the limit and signal handler stay changed and break later tests. The test should use a shared helper that restores these on every exit path, so other tests can reuse it.

Right now FailedCommitKeepsTheOldFile saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 16384 before calling root->Commit(). It then restores the limit and the handler with two bare calls. The restore is fragile. If ASSERT_EQ on setrlimit fails, the test returns early and SIGXFSZ stays ignored for the rest of the binary. The restore results are never checked either. The raw sys/resource.h and csignal code also ties this test to POSIX details that other tests will probably want too.

I'll move this into a small RAII guard, testsupport::FileSizeLimit, in the tests support area. It sets the limit and ignores the signal in its constructor and undoes both in its destructor. The Commit call goes inside a scope block so the limit is lifted before the EXPECTs read the file back. The header and its source still have to be written and added to the test build. The test should still pin down that Commit returns EFBIG and that FileBytes() equals the earlier contents. I'm also adding the QDir include.